The test fake of the graphics device no longer matches the device interface. The cube renderer now writes its instance records into a ring in the dynamic buffer, so a batch can begin partway in. It also draws only the faces that can be seen, using index lists that start at different points. The fake cannot link against those calls. It also records too little of each draw for a test to confirm that the right records and the right faces were drawn. In fullscreen it reports the desktop size instead of the size it was asked for. Tests need a fake that stands in faithfully.

The fake keeps a draw log in fake_device.draws. Each entry holds the stream-1 buffer, the instance count, the vertex count and the primitive count. set_stream ignores its offset argument, and draw_indexed ignores its start index. That was harmless while every batch began at record 0 and every draw used the whole cube index list. Now the dynamic buffer is a ring, so stream 1 is bound at an offset into it. The face-set index buffer is also drawn from a start index per face set. A test that reads only buffer and counts could not tell a correct draw from one that reads the wrong records or the wrong faces. So I keep the stream-1 offset in a new static next to fake_stream1, and I append both the start index and that offset to each draw entry. The draw entry struct, probably in the fake's header, needs the two extra fields in that order.

The interface also gains lock_vertex_buffer_no_overwrite and keep_next_presented_frame. The fake needs both so the tests link. The no-overwrite lock can simply share lock_fake with the ordinary lock. The fake has no GPU in flight, so there is nothing to wait for, and writes land at the offset either way. keep_next_presented_frame can be empty. fake_presented_pixel already makes read_presented_frame's contents deterministic, so I leave that function alone.

resize_d3d currently swaps in fake.desktopWidth and fake.desktopHeight whenever fullscreen is set. I am dropping that so the fake records the dimensions it was given, with zero still meaning keep the current one. I should check that the callers, and any tests that relied on the substitution, agree; probably the choice of desktop size is made before the call. Tests should pin the recorded start index and offset of draws from a batch that does not begin at the ring's start.